When the language is switched while a statistic chart is on screen, the caption under the chart stays in the old language. The caption should be rebuilt in the new language with the same figures, just as the draw labels already are, so a mixed-language screen does not appear.

Today SpeedButton9Click fills Series2 with counts per sum, sets the axis, and then assigns BottomAxisTitle once. That string is built from form.Message(13), Message(1) and Message(14), along with draws and the rounded average of total over draws. Once stored it is plain text. A later language switch changes what Message returns, but nothing can rebuild this caption, because the numbers it used are gone. Rerunning the whole statistic on a switch would be heavy, and the handler is not recorded anywhere. Keeping a copy of the message numbers and values per caption would be clumsy.

Instead, I give the chart a way to hold how it builds its caption. SetBottomAxisTitle takes a function that returns the caption, stores it and applies it at once. RemakeBottomAxisTitle can then call the function again after the language changes. Here the lambda copies draws and total by value and holds the form by reference, so Message is read fresh on each call. The other chart handlers need the same treatment, and the language switch probably still needs a look to make sure it calls the remake. A test should set a caption, switch to English, and check that BottomAxisTitle now shows the English word and differs from the earlier text.